If a vault capture is started before the host has prepared the plugin for the first time, nothing gets recorded. The capture keeps running on an empty buffer, and when it stops no take waits and no file is written. The audio played after the prepare is silently lost. Instead, that first prepare should give the running capture a usable buffer, so the take is kept and written like any other.

Today `vaultStartCapture` succeeds before `prepareToPlay` has ever run, while `captureBuffer` still has zero samples. The following prepare leaves the capture running but does not give it room, probably because sizing is skipped while `vaultCapturing` is set. So `capturedSamples` never grows, `vaultTakeWaiting` stays false and `vaultFinalizeCapture` returns an empty `juce::File`. The test currently enshrines that loss.

I could refuse to start a capture until the processor is prepared. But starting should keep returning true, so the user's press is honoured. The better fix is for `prepareToPlay` to size the capture buffer to sixty seconds at the prepared rate plus a small margin, 44100 * 60 + 8 at 44100, even while a capture is running. I'd limit that to the case where the buffer is still empty, so a later re-prepare does not disturb a capture that already holds samples. That guard still needs a look in the prepare code.

The test should pin these points:
- The capture is still running after prepare, and the buffer has that size.
- One 64-sample block processed after prepare ends up in the finalized file as exactly 64 frames.
- The vault timer stops after the next tick.

A captures folder now exists, so the assertion that none exists has to go.